The CLI's verb descriptors are named `VerbSpec`, `OptionSpec` and `spec()`. The header's own comments call them what a verb "declares", and `usage()` says it is built "from the declaration". The code uses one word and the comments use another. A reader moving between the header, the help text and each command has to translate between them. I want the descriptor types and the virtual accessor renamed to use "declaration" throughout: every command, the shared option helpers, argument parsing and the tests. Behaviour, help output and the French texts stay exactly as they are.

Today every `Command` overrides a pure virtual `spec()` that returns a `VerbSpec` made of a name, arguments, summary, description, a vector of `OptionSpec` and examples. `name()` and `usage()` are derived from it. The header already describes the struct as "What a verb declares about itself" and says usage comes "from the declaration". The code's vocabulary lags behind its own documentation. I want to rename the types and the method rather than reword the comments. "Declaration" better fits what a verb states about its interface, and `parseArguments` already speaks of a command line that "does not fit the declaration".

This is a pure rename, so it fans out. I need to rename the structs, the pure virtual, `databaseOption()` and `seedOption()` return types, and the `parseArguments` signature and its friend declaration in `Options`. Then every override follows: print, generate, import-paradox, generators, init, draw, history, and the tables actions in this file. The `TablesAction::run` base counts wanted positionals from `declaration().arguments`, which is either zero or one. That logic stays untouched. Since `spec()` is pure virtual, any missed override becomes an abstract class and fails to compile, which makes the sweep self-checking. A leftover `override` on an old name also fails. The parseArguments definition and anything else naming these types still need a look.

The help tests that iterate `command->spec().options` and examples must switch to `declaration()`. They should keep asserting the same things: each option appears in help, each verb has two examples, and every example parses cleanly. Passing them unchanged is what shows the output did not move.